The synchro page buttons do nothing today. Start/Stop Clock, Reset, Show Required, Build Custom Standings and Show Custom Standings have no action behind them. A Sports Timer press also cannot start the routine clock. Operators need to run the routine clock from the form or the timer during a synchro event. They also need to edit the custom trophy standings, kept in SynchroStanding.txt in the working folder, and put them on the number board. If that file is missing, the program should say "Could not find Synchrostanding.txt" and offer a blank table with ranks 1 to 10 to fill in.

Today SynchroModule holds the context, the parsed event and the board, and nothing else. Options() fills the board's options from the controls and the French flag, but it has no idea whether a routine is being timed. The synchro buttons have nothing to dispatch to, so the button table cannot list them, and Tavolux has no typed way to reach the synchro module the way it reaches Diving(). The module also has no way to read or write the standings file.

I'll give the module a RoutineClock member built from the controls, the number board window, the UI, sendScbLine and a time source. The constructor takes that source as `now`, defaulting to empty, so tests can supply their own clock without touching real time. The clock's QTimer timeout goes through ctx_.guarded, so an exception in a tick is handled like the other guarded callbacks and does not escape the Qt loop. SynStartStopClick, SynResetClick and ShowRequiredClick are thin forwarders that pass event_ to the clock. Options() sets clockRunning from clock_.Running() so the board knows a routine is live. I considered putting the clock in Tavolux next to the SportsTimer, but it needs event_ and the number board, so it belongs in the module. Tavolux then gets Synchro() and a ButtonAction(start, required) for timer presses.

For the standings, SynchroStandingsClick reads the file with ReadCustomStandings. When the read fails, it shows the message and starts from "Trophy Standings" with the rank column numbered 1 upwards over s.rows. It hands the first three columns to ui.EditTable. On cancel it returns and writes nothing. On accept it copies the edits back, staying within both row and column bounds because the UI could return a ragged table. A failed write throws runtime_error with the file name and error, so the guard reports it.

ShowStandingsClick writes board lines 2 to 11 from CustomStandingsLines, using index k-1 so line 0 of the file (the title) is skipped. Each line goes through sendScbLine as well. When the file is missing, it opens the editor and reads the file again. If the user cancels, the title is empty and only lines 0 and 1 are set. In every case line 0 gets the title centred in 32 and line 1 is blank. One point still needs a look: after building the file this way, rows 2 to 11 stay as they were until the next press, which is probably acceptable.

Tests should pin down four things. First, a press only acts in synchro mode on the scoreboard tab, and the caption changes to "Stop Clock". Second, with both flags set, the start runs before the required step, and a hidden Show Required button ignores the second flag. Third, cancelling the editor shows the message once, offers ranks "1" to "10" and leaves no file behind. Fourth, saving writes the title and the formatted rows, and Show then puts the trimmed title on line 0, an empty line 1 and the padded rows from line 2 on.